A settings file beside the launcher, and settings packed in with jlaunch-pack, are read silently. A misspelt section or key, a key in the wrong section, or a word like "Yes" where "yes" is expected is simply ignored. An unparseable Minimum Version, or a minimum above the maximum, leaves the launch failing with no clear cause. The trace and jlaunch-pack (through a `--check` option) should name each such problem and suggest the likely intended name. The launcher should stop with a clear message when a version cannot be read or no version can match. The README's settings table must list exactly the keys the launcher reads.

Today the launcher reads each setting by a section string and a key string, with the section names kept as file-local constants such as kJreSection and kApplicationSection. No single list says which keys exist. That is why nothing can tell a misspelt name from a real one: the reader only asks for what it knows and never looks at what else is in the file. Version words are also compared exactly. parseMinimumVersion and parseMaximumVersion only recognise "any" in lower case, so "ANY" is parsed as a version.

I want one vocabulary, settingKeys(), in which each key carries its section, its kind (word, list, versions, arguments), its sources and whether it is layered. readSettingValues walks that table once and fills SettingValues, keeping the per-user file and the trace lines it had. The checks then work on the same table. checkSettingNames compares outlines of the file and of the embedded settings against it, and checkSettingValues looks at the values read. I could have added the checks inside the INI reader, but keeping them apart lets the trace, the launch and `jlaunch-pack --check` share them without the reader growing opinions.

The details matter. The file is read the way Windows profile files are, so names there compare ignoring case, while embedded names must match exactly. Only the first appearance of a repeated section or key is read, so a later one is reported as such, and outlineOf gives no keys for the repeat. A "+" section only extends an embedded value; if the file has its own value, the "+" value is hidden and should be said to be so. Some keys, like Splash Screen, are never layered, so a "+" form of them is unknown and the suggestion points to the plain section. Layered values join by kind. Words are trimmed. Arguments keep the space that joins them, so a lone "+" Cmd becomes " --b". Lists and versions join without a space when the extension already starts with the separator. Suggestions should also catch a correct key placed in the wrong section.

Some things stop the launch. A version with no digits, one too large to hold (such as 99999999999), and a Preferred versions item like "latest" give kMsgSettingUnreadable with the key, the section, the value and the file's path last. An empty item in "21;;latest" is not a complaint. A minimum above the maximum gives kMsgVersionRangeEmpty. Minimum equal to maximum is a valid range of one version. Unknown enum words do not stop anything; they read as if not set, and the notice says so. "any" now compares ignoring case.

The pack tool needs `--check` alone on its command line, exiting 0 on a clean file and 1 when there are problems. Its test folder gains two files, so the count of files left behind goes up to 8.

The tests should pin a table from file text to the exact notice lines in order. The same table should hold the launch outcome for cases without embedded settings, because readLauncherSettings reads no embedded settings there. A second table should pin the layered value by kind. A third test should parse the README table headed "| Section | Key | Example: when to use it |" and require its section and key pairs to equal settingKeys(), so the documentation and the vocabulary cannot drift apart.